Two gaps in the parameter editor can leave a gas unit misconfigured.

First, closing the program or leaving the editor while parameters are being written asks nothing when the parameters came from a file and were not edited. Leaving then stops the write part way, and the unit ends up with a mix of old and new parameters. The user should be warned that the write would stop part way. Answering No should let the write finish.

Second, when parameters opened from a file are written, only the page in front is checked. A value on another page can still reach the unit, for example an alarm level beyond the sensor's limit, which gives a unit that never alarms. Every page should check its values first, and an invalid value should be shown on its own page with nothing sent. If every page passes, the page that was in front should stay in front.

Today `CConfig::MayLeave` has only one reason to ask: `HoldsUnsavedChanges()`. Parameters opened from a file count as kept, and writing does not make them "unsaved", so a write in progress looks like nothing to lose and leaving returns true at once. The write stops wherever it is. `OnWriteToInstrument` calls `m_sheet->ReactivateCurrentPage()`, which re-checks only the page in front. For parameters read from the unit that is enough, because each page the user left was checked on the way out. A file's values have never passed any page check.

For leaving, I want a separate question, asked before the unsaved-changes one, whenever a write is under way. I'll add `IsWriteRunning()`, true in `StatePreWriteRead`, `StateWriting` and `StateClearingLog`, because stopping during any of these leaves the unit inconsistent or the write unfinished. `WriteRunningQuestion()` will say plainly that the Quorel would keep some new and some old parameters, and that No lets the write finish. It goes through `destructiveYesNo`, so No stays the default. I could instead mark file parameters as unsaved, or forbid leaving outright. The first would give a misleading message. The second would trap a user whose link has hung, so a warning is the better choice. I'll also update the header comment on `MayLeave`.

For writing, I'll check every page only when the document did not come from the instrument, via `m_document->IsFromInstrument()`. Parameters read from the unit keep the current single-page check, since the others were already checked when left. The sheet needs a `CheckEveryPage` that brings each page in front in turn with `SetActivePage`, so that each page in turn is left and therefore checked. The last page is brought in front but never left, so I'll call `ReactivateCurrentPage` on it, then restore the original front index. If a page refuses, the method stops there, leaving that page in front with its message, and nothing is sent. If no page was active, there is nothing to restore.

Checking every page on a file write may expose fixture images that were never valid. The Type A image used in these tests, and the matching one in the comms-gone test, probably hold a zero at offset 6 that a page would now reject. I'll give them a sensible 16-bit value there (500) so that existing write-from-file paths still get through. For the pty editor test, I'll print `Boxes()` when its wait fails, so a newly raised message is visible instead of just a timeout.

The leaving test should cover both the pre-write read still running and the write itself. For each, it should answer No and then Yes and check three things: the result of `MayLeave` matches the answer, exactly one destructive question is asked, and it is `WriteRunningQuestion()`. The test should also assert that `HoldsUnsavedChanges()` is false, to show this path does not depend on edits. Once the comms finish, leaving should ask nothing.

The file-check test uses a Type D unit with an ammonia channel at one decimal place and overflow 1000 raw. It opens a file over it while the manufacturing page is in front, in two cases. With high alarm 1000, the write starts with the read before the write, no messages appear, and page 0 stays in front. With high alarm 5000, the test expects "Alarm level is out of range.", the gas page in front, no requests sent, and the state back to idle.